The exported noiseless-decoding operations (ICS info, LTP, section data, scale factors, pulse and TNS data, spectral data, channel pair element, noiseless decode) currently take one pointer to a bundled bit-position struct. That does not match the usual OpenMAX DL calling style, where the caller passes a pointer to the byte pointer and a separate pointer to the bit offset (0..7), and both are advanced in place. Callers written against that convention cannot use these entry points directly. The exported operations should take the two-reference form and reject a null reference, a null byte pointer or an offset above 7 with -5. The decoder itself should keep its own bounded reading.

Right now every exported operation in this test file takes an ArmBitPosition pointer. The tests build one with w.start(), pass &pos, and measure the bits consumed with bitsFrom(w.start(), pos). That covers armACAAC_DecodeIcsInfoData, DecodeSectionData, DecodePulseData, DecodeTNSData and omxACAAC_DecodeChanPairElt. The header is moving these signatures to a const uint8_t ** plus a uint32_t * offset. Its comment says the operations read with no end bound, advance in place, and treat a null reference, a null byte pointer or an offset above 7 as a bad argument. So the tests have to stop passing a struct and start passing two separate addresses.

I could convert the pair back into an ArmBitPosition inside each test, but that would hide the thing I want to check, which is that each of the two references is moved independently. Instead I'll give the tests a small position holder with a byte member and an offset member. Their types have to match exactly, const uint8_t * and uint32_t, so that &pos.byte and &pos.offset bind to the new parameters. The writer will hand out one of these, and bitsFrom will compare two of them. The rest of each test stays as it is: same field layouts, same expected bit counts (11 for the predictor case, 8 or 10 for the rejected maxSfb, 15 for the channel pair head, 16 + 4 * order for TNS), and the same statuses, -162 and -5. Only the way the position is passed changes.

The decoder should not call these unbounded entry points. It keeps bounded forms declared in armACAAC_Bounded.h, such as aacd::noiselessDecode and aacd::decodeSpectralData, which still take ArmBitPosition. That is why the other test files keep an ArmBitPosition overload next to the new two-reference one. In this file only the exported forms are exercised, so I'll convert all of it.

Argument checking is where the new shape adds edge cases, and the channel pair test is the place to pin them down. Before, a null struct pointer and a null pByte were rejected. Now there are two references that can each be null, and each needs its own -5 case: null ppBitStream, then null pOffset. Offset 8 must still be rejected, and so must a null byte pointer behind a valid reference. Because offset is now unsigned, "above 7" is the whole range check. The call with audio object type 1 must still return -5 without consuming anything.

The header also promises that a bad-argument call to an operation without a status reads and writes nothing. After the null-byte call I'll check in one tuple that the good position has not moved, that bad.byte is still null, that bad.offset is still 0, and that cpe.commonWindow is still 0. That would catch an implementation that advances or clears the offset, or starts filling the element, before it validates the byte pointer. Finally, a valid call must still reach -162 after exactly 15 bits, which shows the earlier rejected calls left the real position untouched.

For the other operations the round-trip checks already compare bits consumed against w.count(). Having them observe the two references is enough to show that both are advanced together and end at the exact bit. The TNS helper's parameter type changes to the new holder as well. I'll also probably need to look over the other callers of these operations in the project, beyond the test files that change alongside this one, to confirm none still pass a struct.